Two per-item features of the tree control are still stubs. ItemMultiLine cannot be read or set, and CopySelected raises "not yet" instead of copying anything. Scripts that switch wrapping on for a single row, or copy the current selection into a buffer to paste elsewhere, therefore fail. ItemMultiLine should accept 1 or -1 for multi-line and 2 for single-line. Any other value should put the row back on the control's default. When MultiSelect is off, the selection is simply the current item, so CopySelected should copy that item and its subtree. It should report "nothing to copy" when there is no current item.

Today ItemMultiLine and CopySelected are registered as NotYet entries in the dispatch table, so any get or put on them fails. The multi-line setting belongs on the item, so I plan to keep it in the item's Tree value set under a private key, "__Multiline". The put path stores 2 for single-line and 1 for either 1 or -1. For any other value it removes the entry, so the item falls back to DefMultiLine. The get path reports 2 or 1 when the key is present and 0 when it is absent. That is why 7 and 0 both read back as 0. Reads use GetValueSet with creation off, so a get never allocates item data. A put uses GetItemData and raises out-of-memory if no Tree set can be had. After a put I refresh that row in the engine and call ClearPending, following the surrounding entries.

For CopySelected I only handle the case the control can serve now. With MultiSelect zero, the selection is the engine's current row item. If MultiSelect is nonzero, I raise E_NOTIMPL with a clear message through a small helper. That stays until the views grow a real multi-row selection, and it is better than silently copying one row. If there is no current item, or the item has no parent node (probably the hidden root), I raise VE_NOTHING_TO_COPY. The test expects that to surface as 20110.

I could reuse CopyToBuffer, but it works on an index and a mode rather than on an item. So I am adding a sibling, CopyItemToBuffer, that takes the item directly. It wraps it in a CTreeRef and calls CopySelection with the subtree included. Like the existing helper, it raises out-of-memory on a null handle and returns the handle as an I4.

The test should pin down several things:
- the ItemMultiLine mapping for 1, -1, 2, 7 and 0;
- a read-back of ItemPMPicType;
- ItemMark rejecting 256 and -1 with 381;
- ItemHeight staying -1 until set, converting to twips (20 reads as 300 once the scale is Twips), rejecting negative values and NaN with 380, and accepting -1 to reset;
- setting Selected moving ListIndex, with SelItemCount and SelItemIndex agreeing and index 1 giving -1;
- CopySelected failing with 20110 before anything is current;
- the copied buffer, once added at the end, producing "a1" as List(2), and the buffer being freed;
- clearing Selected returning ListIndex to -1.